Every table cursor reserves fixed arrays for decoded row values, sized to the global column maximum, no matter how few columns the table has. That wastes memory and construction time per cursor. Cursors should hold only the slots their table needs, and lookups stay correct for any column number.

Today TableCursor keeps values_ and decodedAt_ as std::array of kMaxColumns entries. Every cursor, even over a two-column table, builds and zeroes that many Value objects. valueOf(number) indexes both arrays directly, and a fixed size that covers every legal column number makes that in-range. I want the storage to follow the table instead. So in the constructor I scan table_.columns for the highest ColumnSchema::number, size both vectors to highest + 1, and set decodedAt_ to zero. That keeps the direct indexing by column number that valueOf already uses, and avoids building a map from number to position.

The catch is that a number above the table's highest column is no longer backed by a slot. I can't know every caller passes a valid number, probably they do but it needs a look. So valueOf returns missing_ when number >= values_.size(), just as it does when it is off a row. A table with no columns still gets one slot. The header swaps the arrays for std::vector and drops <array>. Tests should read the highest-numbered column, read a number past it and expect the missing value, and check that repeated reads on one row still hit the stamp cache.